Packing a table rebuilds every tag of its structural index by sorting all the keys again from scratch. The old tags already hold the surviving records in order, since a pack only drops records and renumbers the rest. Rebuilding the index after a pack should use that known order and sort only when it turns out to be wrong. This makes packing large indexed tables faster while giving the same index.

Today CdxIndex::addTag passes the keys to buildTree, and buildTree always runs m_sorter.sort to fill m_order before handing the keys to CdxTreeBuilder. During a pack, the table side can walk each old tag and map every record number through the pack's renumbering. That yields batch indexes already in tag order, and the sort repeats work already done. I want addTag to take an optional order hint (a pointer, defaulting to null, so existing callers are unaffected) and forward it to buildTree. A hint is only a guess, so I will not trust it blindly. A static inTagOrder check confirms that the hint has exactly keys.size() entries, that each index is in range and appears once, and that consecutive keys ascend by memcmp over the key length, with equal keys ordered by strictly rising recno. If any of that fails, I fall back to sorting.

Unique tags always go through the sorter, because only the sorter drops duplicate keys. Checking costs one linear pass, far cheaper than a sort. Tests should cover three cases. A correct hint should give the same tree as no hint. A hint with a duplicate, an out-of-range index, the wrong length, or misordered keys should still build correctly through the sorter. A unique tag given a hint should still keep one entry per key.